Exporting measurement records to CSV currently runs in the foreground. While it runs, the window stops responding and the instrument is no longer polled. Exports should run in the background with their progress visible, and logging problems should reach the user. The tick must keep its normal timing throughout.

The 50 ms timer callback does the periodic work, including SaveMeasureRecordOncePerSecond when t % 10 == 3. Today ExportRecords writes the CSV directly through the shared gDatabaseInfo, so a long export holds up everything. I am moving the export onto its own thread with its own connection. Recording also gets a worker that reports what happened through notices. Neither thread touches the UI. Something on the UI side has to watch them, and the tick is the natural place: PollMeasureExport runs every other tick to update the export button's progress and show the result once the job finishes, and ShowMeasureLogNotices runs every tenth tick after saving a record.

Polling from the tick keeps every UI call on one thread, which matters more than reacting instantly. Both calls need to be cheap when there is no job and no notice. They should probably take the lock only briefly. A test should check that progress moves while an export is running. It should also check that a second export request is ignored while one is active, and that notices queued by the worker appear once and are then cleared.